The WHOIS test server can't imitate two things real servers do, so the client's handling of them goes untested. First, a server may send part of an answer and then abort the connection. Second, a server may throttle callers: past a rate it refuses with a short message giving the wait until the next query is allowed. We want the test server to play both, so tests can check that the client discards a partial answer cut off by a reset, and can count how often a rate-limited server turned a caller away.

Today the test server hands each accepted connection a script chosen by index, and Serve plays it. Answer sends the chunks with pauses between them and closes. Reset reads the request and aborts. Nothing sends data and then aborts, and nothing shapes the reply by how fast connections arrive. The client is growing a result type that tells answered, failed and unreachable apart. A test that a reset after part of an answer yields no answer needs a server that writes bytes and then sends an RST.

For the new PartThenReset behaviour I reuse the Answer chunk loop, since the sending is the same. Afterwards I wait briefly with Stopping(50) so the part arrives before the reset. Then I set SO_LINGER to on with a zero timeout, so the close that follows aborts with an RST instead of a FIN. If the pause is too short the RST could overtake unread data and the client would only see a plain reset, which misses the point of the test.

For rate limiting, a token bucket fits the intent better than counting per-second windows. LimitRate sets perSecond, burst and the refusal text, starts the bucket full and stamps the refill time. In Run, under the mutex where the script is chosen, I refill by elapsed time, capped at burst. If a token is available I take it. If not, I count a refusal and replace the script with Answer(refusal), substituting the first "%.3f" with the seconds until a full token is back, (1 - tokens) / perSecond, formatted by snprintf. A perSecond of zero means no limit, so existing tests are unaffected. The connection is still recorded in received_, so Received and Connections count refused ones too. Refusals() reads the counter under the lock. The header needs the new enum value, the fields and chrono. Tests should pin down that the partial text never becomes the answer and that the second connection is reached.